When the game can't write beside the program, or the game folder is shared with other users, it keeps the scores somewhere else. The help window then names only that new file. An older statistics file may still sit beside the program, and it goes unmentioned. A player who finds it there may think the game still writes to it, or wonder where this game's scores went. The help should also say that the old file beside the program stays as it was, and that this game's results go to the file named above it.

Today `HelpText` takes the statistics path and a `perUser` flag. It builds one sentence: an unknown-place sentence when the path is empty, otherwise the per-user or beside-the-program sentence with the path filled in. That sentence replaces the `FilePlace` marker in the loaded help. `TFPomoc::SetStatisticsFile` passes the same two values through to the memo. Nothing can carry the fact that an older file beside the program was skipped, so the help stays silent about it. The place chosen at startup probably knows that path already, since `StatisticsPlace` has a `leftBehind` member.

I'll give `HelpText` and `SetStatisticsFile` a third argument, the left-behind path. It defaults to empty in the header so existing callers keep working. When it isn't empty, a new translatable sentence goes after the place sentence, separated by a single space, with the path filled into its %1. I'm not adding another whole variant of the place sentence. That would double the per-user and beside-the-program pair and bring in more strings to translate, while an appended sentence fits whichever place was chosen. I have to drop the `const` on `place` because the text now grows. Program's constructor needs to pass `place.leftBehind` as a QString.

The edge cases are an empty left-behind path, which must leave the text exactly as it was, and an empty statistics path together with a non-empty left-behind one, where the extra sentence follows the unknown-place wording. That second case probably can't happen, but the code doesn't forbid it. A test should check that `HelpText` with an empty third argument matches the old output. It should also check that a non-empty one puts the named path after the place sentence, inside the text where the marker was.